The caches that remember parsed cell texts and value texts make every hasher shrink its output to the table's index width by hand. That couples each hasher to the table size, and in the cell-text hasher the length bits are shifted away entirely. Hashers should return a full 64-bit value instead. Keys whose hashes clash must still get their own results, and the cache must stay bounded.

Today `RecentResults` takes a hasher returning `std::size_t` that already fits the table. `ValueBitsHash` shifts its product right by 20, and `CellTextHash` shifts its mix right by 40. So each hasher quietly encodes how many slots there are. In `CellTextHash` the text length is XORed into the low bits and then shifted out, so it never reaches the slot choice. I'm replacing the cache with `ResultMemo`, whose hashers return a plain `std::uint64_t`; the memo picks the bits it needs itself. `ValueBitsHash` becomes a full 64-bit multiply. `CellTextHash` adds the length into `head` before multiplying, so it spreads into the high bits. The chart grid and the chart-row writer both switch their includes and cache types.

The test should pin down clashes under the worst hasher, one that sends every key to slot 0. The memo gets 8 slots and sees keys 0 to 9 over three rounds. Every lookup must return the key's own result, never a neighbour's. Counting calls should show that the first four keys, half the table, are computed once and then reused. The remaining six are computed every time rather than pushing out earlier entries or filling the table to the brim. The exact count vector fixes that bound.